When a repair runs, the table check step drives the progress display with its own start, per-table step and end messages. Those messages come in between the log messages and the end of the scan. The repair should no longer send progress for this step, so what the UI sees is the log messages and the scan completion and nothing else.

Right now CheckTables first adds up the tables in every database in Repair().m_listDatabases. It sends WM_RECOVERY_PROGRESS with kProgressStart and that total. It then sends a kProgressStep for each table once it has copied nSaveOutcome and arrSaveProblems into the repair fields and called ResetTableOutcome. After FlushTableDamage it sends kProgressEnd. With two tables the repair job test sees four PROGRESS kinds between the LOG entries and SCAN_DONE. I don't want any progress from this step, so I'm dropping the counting loop and all three sends. The per-table copying, the stop check on theApp.m_bStopRequested and the final FlushTableDamage all stay as they are.

I'm removing the sends outright rather than adding a flag to suppress them. Whatever still listens for kProgressStart/kProgressEnd from other phases probably needs a look, to confirm nothing expects this phase to open or close a bar. The RepairJob test should pin the exact kind sequence RESET, ENABLE_FIND, LOG, LOG, LOG, SCAN_DONE, LOG, LOG, with no PROGRESS entries. It should also check that the logs and dialogs are unchanged.